Every backup currently costs an extra query to the server just to learn which database the connection is on. The tests expect a "SELECT DB_NAME()" before each BACKUP DATABASE statement. The login's answer already tells us the current database, so that round trip should go. A connection that names no database at all must never produce a BACKUP DATABASE with an empty name. The backup should fail before anything is sent, with the usual error status and a message that points the user to the Initial Catalog of the data link.

Today the backup routine reconnects from the data link and then calls `conexao.defaultDatabase(host)`. The test expectations show what that costs. Every run records "SELECT DB_NAME()" ahead of the "BACKUP DATABASE [name] TO DISK = '…'" statement. In the reconnect test, the query appears before each of the two backups. Restore and the plain connection test carry the same leading query. So the database name is learned by asking the server, even though the server already reported it when the login finished.

I will have the connection keep the catalog the login's answer set and return that, with no statement. That removes the round trip, and the name matches whatever the data link's Initial Catalog (or the login's default) produced. Keeping the query and only guarding its result would leave the extra statement in every log and would still depend on a query that can fail on its own. Taking the name from the connect step uses information the connection already has.

The new edge case is an empty name. The connect runs in the background, and if it fails or the answer names no database, `defaultDatabase` could come back empty. Interpolating that would send "BACKUP DATABASE []". In the backup routine I make `database` non-const and, once the "Executando backup." status is out, check it for emptiness. If it is empty, I make one more connection attempt and then raise a clear error before any statement goes out. Because this runs inside the guarded part, the existing error path handles it: status line 1 becomes "Erro no backup.", status line 2 starts with "1:Ocorreu um erro ao tentar executar backup." followed by a carriage return, and `arquivoZip` is emptied. The message text should mention "Initial Catalog" so the user knows what to fix in the data link.

The existing backup tests need their expectations adjusted rather than their intent. The success test now expects exactly one statement, the BACKUP. The failed-statement test expects one statement instead of two, and still expects the old file deleted and three status entries. The reconnect test still expects two logins, but only the two BACKUP statements, for LOJA and then VENDAS. The quoting test expects one statement and reads the bracketed, quote-doubled command at index 0 instead of 1.

I add a test where the simulator is told that the login's answer names no database, via a `no_database` flag on the definition. It should pin down several things. `run` returns false and the simulator records no statements at all, and the assertion prints them if it fails. `arquivoZip` is empty. The status log has exactly three entries, with "Erro no backup." stamped in the second. The third starts with the usual error prefix and contains "Initial Catalog". The simulator probably needs to support that flag, so that needs a look alongside this.

Beyond this file, the restore tests lose the leading query and gain a case that refuses system databases or a missing database before sending anything. The ODBC connection test drops "SELECT DB_NAME()" from its expected statements. The ODBC layer's diagnostics reading is reworked in the same pass so that long server messages are read whole. Since the error text now carries more, that matters for what ends up in status line 2.